The hotel layout checker works out each object's floor area, click box, access, additional-access and repair points, and the walk-grid cells it blocks, with its own copy of the rules that the game's object loading uses. The two copies can drift apart: the checker adds offsets as plain ints, snaps with its own helper and writes the cell size as a literal 10 in places. The checker's whole value is reporting exactly what the game computes, so the checker and the game should read object geometry and block the floor the same way, with one set of rules for both.

Right now the Builder reads an object's section and works out the geometry itself. It adds AreaX1..AreaY2 to the sprite position and sets blocks unless all four keys are zero. The click box adds the frame width and height to ClickX2 and ClickY2. The access, additional and repair points go through a local snap that rounds toward zero to a multiple of kWalkCellPixels. Whether a point exists at all is decided by a hasKey string test, and the repair point falls back to the access point. Then it calls BlockArea on the area divided by the cell size. Every step repeats what cObject's loading does. The game, though, turns offsets into points through ObjectPoint, which adds without overflow and holds the result to the 16-bit range of sRect16s. The checker's int arithmetic does neither, so a section with a large offset could give different numbers in the two places. There is also a small oddity: hasKey is asked about `name` while the values are read from `s`. That only holds up if those are always the same section.

I'd rather not teach the checker about clamping as well, because that only grows the copy. The game already has to read this data, so I am moving that reading into a small geometry unit both sides can include. It reads a section at a sprite position and size and returns the area, the blocks flag, the click box, the three points and which of them the section really gives. The sRect16s type moves there too, and the object header includes it. A matching call blocks the floor from that result, so the blocking rule lives in one spot as well. In the checker, a tiny rect helper turns sRect16s into HotelRect, and the snap and hasKey helpers can go.

Some checker rules stay its own. hasRepair keeps coming from breakable rather than from the reader's flag, because the checker's meaning is "this object gets repaired". The repair coordinates come from the reader, which already falls back to the access point. The parasol move to its open picture stays after the shared reading, as before. I still need to confirm that the floor-blocking call does nothing when blocks is false, as the old guard did.

In addFixedPoints, the episode 4 entrance rounds the background width down with a literal 10. It should use kWalkCellPixels so it follows the grid. Header comments that say "multiples of 10" or "area / 10" need rewording to speak of the walk-grid cell size.

A test on the game side should pin the shared reader against a small section. A desk with an area reports that it blocks and has access and additional points but no repair point of its own, and its click x2 includes the frame width. A stand with RepairPosXS/YS and no area does not block, has a repair point that replaces the access point, and its points come back absolute and snapped. Beyond that, the checker's existing tests should pass unchanged for ordinary data.